The link's socket code repeats the same low-level steps in several places. Opening a non-blocking, close-on-exec IPv4 socket bound to a port on every interface is done once for the stream listener and again for the discovery answerer. Filling in an IPv4 address is written out by hand for connecting, listening, binding and sending probes. The poll loop that retries after an interruption until a deadline is copied into both the connect wait and the readiness wait. I want each of these done in one place that the stream and discovery code share, without changing how the link behaves.

At present, Listen in the stream file creates a non-blocking, close-on-exec TCP socket. It sets SO_REUSEADDR and fills a sockaddr_in by hand for INADDR_ANY on the port. It then binds and listens, and closes the descriptor if either step fails. OpenDiscoveryAnswerer in the discovery file runs through the same steps for a datagram socket, minus SO_REUSEADDR and listen. LinkConnect and LinkDiscover each build a sockaddr_in field by field. LinkConnect and LinkWaitReady each contain the same do/while loop that calls poll with deadline.Remaining() and retries while the result is negative and errno is EINTR. None of this is broken, but four copies of address setup and two copies of the poll loop can drift apart. The shared header already holds what the two files have in common, so that header is where the shared code should go.

I plan to add three helpers to the shared header. The first is an inline LinkAddress that takes a host-order address and port and does the htons/htonl conversion in one spot. The second is BoundLinkSocket(type, port, reuseAddress), which returns a bound descriptor or -1 and closes the socket when bind fails. The third is PollUntil, which wraps the EINTR loop. I make reuse a parameter rather than always setting it, because the answerer never set SO_REUSEADDR and I don't want to change its binding behaviour as a side effect. listen stays in Listen, since only the stream socket listens. If listen fails there, Listen still closes the descriptor itself, so nothing leaks on either failure path. The header needs netinet/in.h, arpa/inet.h and poll.h so that it stands on its own. BoundLinkSocket and PollUntil are defined in the stream file, and the discovery file calls BoundLinkSocket. Linking should be fine because both sides are in the same namespace, but I'll confirm the build picks up both files.

An alternative would be a parameterised lambda or a local helper in each file. That would leave the duplication across files in place, which is the thing I'm trying to remove.

PollUntil keeps the exact semantics of the loops it replaces. It returns whatever poll returns once the result is not an EINTR failure, and it recomputes Remaining() on each pass, so an interrupted wait never runs past the deadline. The header comment should say this plainly: the count of ready descriptors, 0 at the deadline, -1 on error. PollServingWindow has its own poll over several fds, and I'll leave it alone here. It may be a candidate for the same helper, but it needs its own look.

While I'm in LinkWaitReady, I want to fix one small thing. It calls LinkBytesAvailable twice: once to detect end of stream and once to decide readiness. I'll read it once into a const local. That also means both decisions see the same count, instead of two values that could differ if data arrives between the calls. The logic otherwise stays as it is. POLLERR, POLLHUP or POLLNVAL, or a timeout, still means not ready. Readable with zero bytes still means the peer closed. Otherwise the socket is ready if it is writable or bytes are waiting.

For tests, I'd want to confirm that Listen still accepts connections and can rebind to a port right after closing, which is what SO_REUSEADDR gives it. The discovery answerer should still bind and answer probes, and opening a second answerer on a port already bound by the first should still fail. LinkConnect to a closed port should fail within the connect timeout. LinkWaitReady should report false when the peer has closed and true when data is pending. LinkAddress should round-trip a known host-order address and port into network order.